When a request finishes and it carries a completion block, only the block runs. The other handling that `callItem` does for the same answer is skipped, though requests without a block get it. Both should happen. Tests also need a way to feed a response body through this path without the network.

In `requestFinished`, once the body is parsed and the request has a block, the code first runs `handleLogin` if the request is a login. It then takes the block out with `std::exchange` and calls it, and returns at once. So `callItem(pending, data)` is never reached on that branch. That is the cause: a request that carries a block loses whatever `callItem` does. I still need to check what that is, but it is probably a per-item callback. The fix is to call `callItem` after the block and before the return. Because the block has already been cleared by then, nothing can run it a second time if `callItem` re-enters.

To test this without sending real requests, I'll add a tests-only entry point on `NetManager`. It builds a bare `Pending` with the given actions and block, then passes the body to `requestFinished`. The block defaults to null, so the path with no block can be tested too. A test should check that with a block, both the block and the item handling run once, in that order. It should also check that a login answer still reaches `handleLogin`.